The packet framing bytes ("~", "}", "^", "]"), the header length and the maximum packet length are defined separately in the speed detector, the packet decoder and the reader header. Copies can drift apart unnoticed, so the framing rules should come from a single source.

Right now the speed detector keeps its own anonymous-namespace constants: kTilde 0x7E, kBrace 0x7D, kCaret 0x5E, kBracket 0x5D, kHeaderLength 2 and kMaxLength 4098. The Varum2 decoder repeats the same four byte values. The reader class initialises m_nMaxLength to a literal 4098 and m_nHeaderLength to a literal 2. If someone changes one copy, the detector could count packets against different rules than the decoder uses to parse them, and nothing would flag it. I am moving these values into a shared framing header and having each user pull them in. In the detector a namespace-wide using directive keeps every existing reference compiling unchanged.

kShortestPacket stays local because only the detector's scoring uses it. The reader's m_buffer size stays at 4100. It is probably meant to be kMaxLength plus slack, but I am leaving it alone here. Behaviour should not change at all. A test should confirm that the shared values match the old literals and that speed detection on a known capture still gives the same rate.